When a long SMS arrives at the phone in several parts, the monitor command reports only the individual pieces as new_message events. Nobody watching the phone gets the whole text. The monitor should also be able to show the reassembled message, once all of its parts have come in, with its sender, its text in proper UTF-8 and a count of the parts still missing. It should do this even when only that event is asked for with `--events joined_message`. This should also hold when the parts arrive out of order.

Right now the monitor registers a handler for each requested event id and prints what the engine raises. The known kinds stop at module_state and trouble, plus raw. The engine can now raise a joined-message event and a delivery-report event, so the CLI needs names for them (0x4000 and 0x8000) and descriptions for them. Their texts are UTF-8, not the Latin-1 used by the per-part events. The joined message's text has the form "from#message", and its value gives the number of missing parts.

There is a catch. The engine's monitor probably only talks to the phone when the signal, new-message or registration events have listeners. Joined messages and reports come from what it reads during that traffic. So if the user watches only joined_message, nothing may ever arrive. Rather than changing the engine, I register a silent new_message listener whenever joined_message or delivery_report is watched and neither new_message nor signal is. This keeps the reading going without printing any extra lines.

The test should pin down the real path end to end. I set cnmi.mt to 2 so messages are delivered straight to the terminal. I build a two-part message with `buildDeliverParts`: 100 ASCII characters followed by Greek text, which forces UCS-2 and so two parts. I deliver part two before part one and run `monitor --json --events joined_message --count 1`. It should produce exactly one line, with id 0x4000, the originator, the exact UTF-8 text and missing equal to 0. Waiting for AT+CLIP=1 in the transcript ensures delivery happens after the handlers are in place.